Depth-1 nodes in the fast engine skip leaf scoring for moves that cannot beat alpha. The bound behind that assumes the opponent's best reply gains only 1, as long as it can clone at all. That is weak. Depending on where the move lands, the opponent can often be shown to gain more, so many hopeless moves are still scored. I want a tighter bound for each move (or each target cell), used the same way in the full-width and home-made depth-1 paths. It must stay sound, so search results do not change, and depth-1 nodes should get cheaper.

Right now `FutileBound` takes the material difference d = PopCount(pos.Mine) − PopCount(pos.Theirs), adds the move's gain and subtracts 1. If that is not above alpha, and the opponent (child.Mine, since `Play` swaps sides) has some clone into the remaining empty cells, the bound stands in for the leaf value. Otherwise it returns the sentinel `NotFutile` and the leaf is scored. The "minus 1" is the only thing known about the reply: a clone gains at least one piece. `HomeMadeNode` uses this at depth 1, and `AboveLeaves` applies the same idea once per target cell.

The weakness is that constant 1. After a move to `move.To`, the opponent's pieces and the empty cells around the destination often guarantee a bigger reply. An opponent piece next to an empty cell that also touches the pieces just captured, or the moved piece, can clone there and take some of them back. A floor that depends on the position and on the destination tightens d + g − floor, so more moves fail the test and skip `LeafValue`.

I plan to replace the boolean-plus-sentinel shape with one helper, `ReplyFloor(mine, theirs, empty, to)`. It returns a guaranteed minimum gain for the opponent's best reply, or a negative value when it can guarantee nothing, including when the opponent cannot reply at all. The bound is then d + g − floor. It is used only when floor >= 0 and bound <= alpha; otherwise the leaf is scored as before. That removes `FutileBound` and `NotFutile` entirely. I am not adding a second sentinel value, because a negative floor already says "no guarantee". `HasClone` stays, since the new helper or other code probably still needs it. That is worth checking.

In `AboveLeaves`, moves to one cell all capture the same pieces, but a jump differs from a clone there. It leaves one piece fewer next to the destination and frees its source cell. One test per cell must therefore use a floor that holds for jumps too, a "jump floor", or handle clones and jumps separately. I need to update that body and its comment to use the same floor logic, and check that the skipped-leaf path still fails low with an upper bound, as fail-soft allows. The no-moves case still goes to the leaf, because the floor is negative there.

Tests should pin down soundness. Over a range of positions, the searched value and best move with pruning should match a search without it. Whenever a move is pruned, its real leaf value should be at most the bound used. I also want cases where the opponent has no reply, where the only reply gains exactly 1, and where a jump to a cell would break a floor that is valid only for clones.